When a mission starts with fewer lives than the previous one ended with, the play screen shows a lost life right away: the Lives counter flashes and the exit marker pulses, as though an enemy had just escaped. Every level start should begin with no loss feedback, so that a fresh mission does not show a loss the player never suffered.

The loss feedback probably works by noticing that the lives count has dropped, then runs a Lives flash and an exit-marker scale effect. updateIntro calls resetLevel on every frame of the mission intro, and that sets lives back to the mission's starting value. If the last mission ended with more lives, say mission 55 on a board that starts with more, the drop looks like a lost life. The feedback state seems to live apart from the world, reached through lossfeedback::playState(), so resetLevel alone leaves it alone. The fix is to call lossfeedback::reset(lossfeedback::playState()) in updateIntro right after resetLevel. That way it starts fresh at the same point and on every frame of the intro. I am not trying to stop the drop from being noticed somewhere in the detector. A reset at level start covers every route through the intro. It is also where the rest of the level's state is renewed. A resumed game also goes through the intro, so how the feedback behaves there still needs a look.

The test plays mission 55 through the intro into SCREEN_PLAYING and checks that lives are above startLives[0]. It then plays mission 0 the same way and runs one more frame. It expects lives to equal the starting value, livesFlash to be exactly 0, and exitScale to be exactly 1. The test file needs the LossFeedback header.